YIQ textures show wrong colours today: their Y, I and Q fields are widened as if they were red, green and blue, and the NCC tables that applications download are stored but never used. YIQ texels should be decoded through the NCC table selected on their TMU. Textures should update when that table changes, so games using compressed NCC textures look right.

Right now the YIQ 4:2:2 converter shifts the four Y bits and the two-bit I and Q fields into R, G and B. The AYIQ 8:4:2:2 one does the same under its alpha byte. NCC downloads land in nccTable0 and nccTable1, and nothing reads them. Decoding means summing Y, I and Q per channel and clamping to 0–255. Doing that per texel would be wasteful. Since a YIQ texel's low byte has only 256 values, I'll follow the palette path: textureState gets an nccTexelXrgb array filled for the table in force, and both YIQ converters switch to lookUp like P8 and AP88. This header just documents that dependency. I'm also declaring the A8 alpha-only converter being added alongside.

Textures get an NCC stamp, like the palette stamp, so a table download or selection re-converts a bound YIQ texture. Before any download, a neutral table (Y ramp, I and Q zero) applies. Tests should cover sums below 0 and above 255 and re-conversion after a table change.